The driver tests compare return codes against bare numbers: 1, 19, 21, 43, 75 and 131. A reader cannot tell from a line like `EXPECT_EQ(rc, 21u)` whether it means "invalid argument" or something else. If a code is ever renumbered, every one of these assertions has to be hunted down by hand. The info tests, and the tests around them, should state the expected outcome by its named error code, the same names callers of the driver already use. They should test exactly the same behaviour as before, just readably.

The info tests in this file check the driver's GetInfo answers and what it refuses. Today every refusal is asserted as a literal. An unanswered request expects `rc == 1u`. That covers the unknown environment request 0x11010001, the list in RequestsNotAnswered, and the statement options that StatementAnswers declines. A handle of the wrong kind, an integer buffer smaller than four bytes, or a freed statement expects `21u`. In BrokenMeta, a failing metadata call is said to be neither success nor `1u`. The numbers are right, but the meaning of each test lives only in the comments and the test names.

The cause is not a bug in the driver. The tests were written against raw values instead of the driver's own error names. The same habit runs through the other test suites. The options tests use 43, 75 and 1. The native SQL and cursor name tests use 19. The handle table test uses 131, and its name even says "131". Because these are all the same codes, I want them to read the same way everywhere. So this file changes together with the options, native SQL, VM, column description, catalog, handle table and statement tests. Across those files the mapping is 1 to ERR_NOT_SUPPORTED, 19 to ERR_TRUNCATED, 21 to ERR_INVALID_ARGUMENT, 43 to ERR_NOT_CAPABLE, 75 to ERR_VALUE_CHANGED and 131 to ERR_HANDLE_LIMIT. In this file only the first and third appear.

I could also add a small helper that turns a code into text for failure messages, or rewrite the checks as predicates like "is a refusal". I would rather not. Either one changes what the tests assert, and a predicate would blur the difference between "not supported" and "invalid argument". That difference is exactly what these tests pin down. Swapping in the names keeps every assertion as strict as it is now. It only changes how the expectation reads.

The subtle spot is BrokenMeta. There the test says the rc is nonzero and is not "not supported". The point is that a backend failure must not be hidden behind the harmless "we don't answer that" code. With the name in place that intent becomes obvious, and the check is still an inequality, not a fixed value. The successful checks keep `0u`. I am not adding a success name, because none appears in the code I am touching.

The names must be visible to the test files. I still need to check which header declares them and whether the tests already include it through the driver's ops interface. The types also matter. The rc values here are uint32_t, while the handle table and column description tests compare plain ints. If the names are enum constants or macros, gtest's EXPECT_EQ should compare them without sign warnings. If they come out as signed and the build warns, I will have to look at that. The long DRV_GetInfo line for the short buffer gets longer, so I may wrap it. The handle table test name that mentions 131 is left alone in this pass.

The tests should keep asserting exactly what they assert now, and they should all still pass with no change to the driver. The request lists in RequestsNotAnswered and StatementAnswers stay the same and keep the hex request in the failure message. The untouched-buffer checks, `small == 0`, and the length checks stay exactly as they are. A test run that still passes shows the names match the old numbers.